The element reader is being made to find end tags faster in large tour files: each end tag is matched by a quick mark of its name, not by reading the text. That speed must not cost correctness. An element has to close only at its own end tag, in any case, including accented letters. Other names with the same length and first letters must never close it, wherever they stand.

The reader is moving to a list of every "<" in the text, with each end tag given a mark built from its name's length and first bytes. It steps from tag to tag and, for a mark that only one short name carries, accepts the match without looking at the text. That shortcut is exactly where a mistake hides. SOUTHEAST and SOUTHWEST, or N\xe9E and N\xe9F, share length and leading bytes, so a mark alone would treat them as one name. The existing tests check unterminated and many distinct long names, but nothing checks names built to collide.

I want one table-driven test where each case names the first element's expected content. One case puts a look-alike end tag before the real one, and one puts it after. Another uses a mixed-case real end tag that must close the element, and another has a name that is a prefix of a longer one (NAMES against NAME). One case uses a Latin-1 é that must fold to É under the reader's ANSI upper-casing. The last uses a name longer than sixteen bytes, probably beyond what the single-name shortcut stores, so the real text comparison must decide. Each case asserts the reader found something before it reads the front element.